The test for a peer that never reads its replies is flaky on a loaded machine. It jumps the fake clock 60 s once and expects the connection closed with the send-overdue reason. The deadline counts from the server's last write, which can land late, so the close may not have come yet. The test should tolerate that.

Right now the test waits until one timer is pending and checks that the close future is not yet ready. It then calls clock.advance(60) once and waits for the close, expecting sendOverdueReason with the close time at or after 50. The deadline, though, runs 30 s from when the server last wrote to the peer. On a busy machine that write can happen after some fake time has already moved. One 60 s jump may then land short of the real deadline, the timer never fires, and waitFor hangs or fails.

I'd rather not just pick a bigger single jump, since the last write can always come later than any guess. Instead I'll move the clock in 10 s steps inside test::waitUntil and stop once the close future is ready. The reason and the close-time bound of at least 50 still get checked, so an early close would still fail the test. The XPCServer backlog test has the same timing problem and gets the same treatment there, stepping the clock by 1 until nothing is counted for the uid.